Saving a patch today only writes it straight to a file, so no code can get the patch's saved text without going to disk. Live play needs that text to compare and hand the running patch an edited version while it plays.

Right now SavePatchFile builds a PatchArchive for writing from patch->owner, has the patch save into it, opens a PlatformFile, and writes ar.Text() to it. The serialisation and the file write are fused, so a caller who wants the same text in memory has no entry point. The live run needs it to record the editor's text after a failed load, and the document's live player needs it to read the current root patch. I'll split the archive step into its own function returning a std::string, declared beside SavePatchFile, and have SavePatchFile call it. That way the live code and the file save can never drift apart, which matters because the live run compares texts to decide whether anything changed.

In SavePatchFile I'll keep the returned text in a local rather than calling ar.Text() twice, once for the data and once for the size. The cause codes from creating, writing and closing the file stay as they are. A test should check that the text a save returns matches, byte for byte, what SavePatchFile writes to disk for the same patch.